The program can only be driven from its own window. Users want other software, such as Hamlib's rigctl and the programs built on it, to control the receiver over the network. They also want a menu command under Settings that turns this network control on and off and shows a check mark while it is listening.

The commands are registered in registerBuiltInCommands. The Settings group has entries like SettingsMisc and SettingsSerial, each given a handler with an action, an optional enable test and an optional check test. No command yet exposes the rigctl listener that the frame now owns. I'm adding a SettingsRigctl handler whose action calls toggleRigctl and whose check test asks m_rigctl->isListening(). The enable test stays empty, which matches the other Settings entries. The check mark follows whether the listener is actually listening, not the stored setting. That matters because startRigctl can fail, for example when the port is taken, and a mark based on the setting would then be wrong.

For this to work, the file needs to include RigctlListener.h so it can call isListening. The CommandId enum needs the new entry, and the command-table test's list of not-yet-built commands should gain SettingsRigctl. A test should check that the command's mark matches isListening after toggling, including the case where the port cannot be opened.